A set built for MapSource with -S currently takes a device's search index, and a container built for a device takes MapSource's. That mixes two kinds of index that are not interchangeable. Each output should keep only the kind of index it can use, and leave the other out with a warning.

The install-batch test runs -S on mapset.img alone and expects both mapset.mdx and 1234_mdr.img. The index inside mapset.img is a device's. Once the batch stops taking a device index into a MapSource set, that run writes no index file, so the 1234_mdr.img assertion would fail for the wrong reason. I want the test to keep pinning what it is about: the batch registers both the MDX and the index it wrote. So I give it a MapSource index as well, the new pc_index_mdr.img test data, next to mapset.img. I still need to check that this input leads the split to write 1234_mdr.img, probably through the set's family or product ID rather than the input's own name.

The other tests move the same way. Two of the bundle tests pass pc_index_mdr.img so the set still has an index. The join-of-a-bundle test drops MDR entries from the maps it expects. The mkgmap bundle test expects three maps instead of four and checks for the "is made for MapSource, not for a device: left out." warning. The exit code and the MDX assertions in this test stay as they are.